The test PollStartsEachTimerOnceAndNoHeadTimerWithoutHeadTracking is flaky. It sleeps a fixed 200 ms before checking the status and battery counts, so a slow machine can fail it. The test should wait on the condition it checks, and still catch a second timer of either kind.

Right now the test calls dynamics.poll(true) twice, sleeps with QTest::qWait(200), and then expects exactly one status call, one battery call and no head call. Status and battery are supposed to run at once and then only after their long periods. So 200 ms is just a guess at how long the first runs take to arrive. On a loaded machine they can arrive later and the test fails for no real reason. On a fast machine most of the sleep is wasted.

I'll replace the sleep with an ASSERT_TRUE on QTest::qWaitFor that waits until both counts are at least 1. After that, the exact-count checks of 1 stay as they are. They still catch a duplicate timer, because a second timer would also fire at once, so its call would be there by the time the wait ends. I'll add a comment saying so. I'm not trying to wait out any period longer than that. The head count of 0 does not need a wait because the head timer should never start. Other tests are getting the same treatment, with waitForWaitingReaders taking the place of a fixed sleep.